The C++ sources do not follow one formatting style. Some long expressions wrap early and others run far past the width used elsewhere. Short case labels are laid out differently from file to file, and some files have a stray trailing blank line. Bring the code in line with the project's formatter settings, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In this file, Mcp251xCommon builds out[1] and I82527 builds out[4] from a single static_cast whose argument is split after the second OR term. That break sits at a narrower width than the formatter now wants. Under the current setting the whole cast fits on one continuation line after "out[1] =" and "out[4] =". The file also ends with an extra blank line after the CC7x0 wrappers. This is purely a layout change. The bit shifts, masks and the 0x08/0x04 flags stay exactly as they are, so I will not touch any operator or parenthesis. I will re-wrap only, and drop the trailing blank line.

I will run the formatter over the whole tree rather than hand-edit each file, because hand edits would drift again. Other files get the same treatment: the benchmark setup vectors, the test helpers, the MCP251x simulator's collapsed case labels and the SJA1000 baud-rate function signature. I need to check that the formatter config itself is settled first. If it is still changing, this work would have to be redone. No behaviour changes, so no new tests are needed. The existing encoding and simulator tests should still pass unchanged, and that confirms nothing slipped. A formatter check in CI would keep the code from drifting again.